A sound file that starts with "RIFF" followed straight by "WAVE" (no size field) is let through unchecked. The mixer passes it to SDL's WAVE reader, which accepts that layout, reads chunks from byte 8 and allocates whatever each chunk declares, so a tiny file can claim gigabytes. The pre-load check should judge such files the way it judges ordinary WAVE files and refuse impossible chunk sizes.

Today whyRefused only takes up files that begin with "RIFF". If at least 12 bytes exist and "WAVE" is not at byte 8, it returns an empty string and leaves the file to the mixer. Otherwise it reads the RIFF id, size and form id, reports "the RIFF header is cut short" on failure, and walks the chunks from byte 12. The mixer hands any file starting with "RIFF" or "WAVE" to SDL's WAVE reader, though, and that reader also accepts "WAVE" immediately after the first four bytes, reading chunks from byte 8. A file like "RIFFWAVEfmt " with a size of about 3.9 GB therefore gets no chunk checks here, and SDL allocates what the chunk declares.

Rather than adding a separate path, I work out where the chunks start and then let the existing chunk walk do the rest. If "WAVE" sits at byte 4, chunks start at 8. Otherwise, when there are fewer than 12 bytes, a RIFF file gets the same cut-short message as before and a file starting with "WAVE" gets an empty string. A RIFF file with "WAVE" at byte 8 starts at 12, and anything else stays the mixer's concern, since SDL refuses it at once. The reader then only needs to skip chunksStart bytes. I should check that WavReader has a skip method. A hostile-file test should pin down "RIFFWAVE" followed by an oversized "fmt " chunk reported at byte 8 with exact counts, and keep the 10-byte RIFF header case giving the same message.